The store headers now live in a `core/store/` directory instead of `store/`. This file still includes them by their old paths, so it no longer builds against the new layout. It needs to include them from their new location with no change in behaviour.

Right now the source includes its own header and ten sibling store headers through paths starting with `store/`: historia, csvsorteos, errores, fechas, ficheroregistros, ficheros, listado, regpena, regsorteo, reescritura and validacion. Since the store module has moved under a `core/` prefix, those paths no longer match where the headers sit. The right fix is to write the full new paths, `core/store/...`, for every one of them. I could add the `core` directory to the include path and keep `store/...`, but that would hide the move and make includes ambiguous across modules.

Nothing else in the file needs to change. QFile and the code below stay the same, and this is only about paths. Other sources and the build configuration probably still refer to `store/` and need a look so the whole tree agrees. The test is that the project compiles cleanly and the existing store tests still pass unchanged.